The VortelTalk test sources have drifted away from the project's formatting style. In this entry-point test file the include block is out of alphabetical order, with "vorteltalk/vt_fixture.h" placed first and vorteltalk.h after library/entry_points.h. Several EXPECT_TRUE lines in the diagnostics test run past the column limit, and the trailing comments in the launch test's case struct are aligned to a wider column than the formatter uses. Every time someone runs the formatter they get unrelated noise in their change. The file should match what the formatter produces, with no change to behaviour.

Right now the includes here are in whatever order people happened to add them. "vorteltalk/vt_fixture.h" comes before the endpoint headers, and "vorteltalk/endpoint/vorteltalk.h" comes after "vorteltalk/library/entry_points.h". The formatter sorts each include block by path, so vorteltalk.h belongs before vorteltalk_thread.h and vt_fixture.h belongs at the end, after transport/inter_app_stream.h. The "support/fake_config_db.h" line and the standard headers stay where they are. These are test headers. Reordering them should not change compilation unless one of them quietly depends on another being included first, so that is worth checking when I build.

The other problems are line length and comment alignment. The diagnostics test has startsWith calls with long expected strings that go past the limit. The formatter's fix is to break after the opening parenthesis of EXPECT_TRUE and indent the call four spaces. The string literal itself is never split, so the expected text stays byte-for-byte the same. The two-part contains() literal also moves under a broken EXPECT_TRUE, and the adjacent string pieces still join into the same string. In the launch test's Case struct, the trailing comments on launched, passed and key line up to the longest commented declaration, which is std::string passed, plus two spaces.

I am doing this by running the formatter, not by hand-editing. Hand edits would drift again, and the other VortelTalk test files need the same treatment in the same sweep. Those include the context test, the background-thread test, the specifier test, the suite-app test, and some non-test sources such as the live-object bindings and VortelTalkThread::getDiagnostics. Doing them all together keeps later diffs clean. I am not touching logic or the contents of string literals, and I am not rewrapping strings myself to save columns, because that would risk changing what the tests assert.

No new test is needed, because behaviour is unchanged. What has to hold is that the suite still builds and every existing expectation passes as before. The diagnostics report prefixes are the most important, since those literals are the ones being re-wrapped. A second formatter run afterwards should produce no further changes.